On Windows, a screen reader reads an input field by its caption alone, for example "Hangfal max P", and leaves out the unit. The user does not hear whether the field expects watts, decibels or metres. Fields should be heard with their units, as they already are on Linux, for example "Hangfal max P (W)".

Two other gaps need fixing. The window's status bar should be announced as a status bar that holds the clock's text and the maker panel. The field's calculator should tell the user what its keys that end a calculation do.

UI Automation tests should pin down all three.

The UIA test suite currently expects the fields on the SPL and Limiter pages to be named by their bare captions, such as "Hangfal max P", "Hangfal érzékenység" and "Az erősítő erősítése". The unit is left to its own text element. The unit helper in the accessibility naming code already appends the unit to the caption's accessible name. It does not touch the field the caption names, so UIA exposes the edit with the plain caption text. A screen reader moving into a field hears no unit, and on Windows it reads a field by its own name rather than by the label.

My fix is for the unit helper to also set the buddy field's accessible name to the caption text plus unit, without the trailing colon. The caption keeps its colon form. I could instead set names by hand on each field. The helper already knows the caption, the unit and the buddy, so doing it there covers every field that gets a unit in one place. Fields without a buddy are skipped. The "Umax (V)" result already carries its unit in its caption, so it is unchanged. "Küszöbszint" is probably not routed through the unit helper, so it stays as it is.

For the status bar, the skinned StatusBar probably has no accessible interface of its own. The StatusPanel was a plain StaticText widget whose name may not be its text. I plan to give StatusBar the StatusBar role and to give StatusPanel an interface that shows the panel's text and text rectangle. That way the clock's text is its name, and flat review finds it where it is drawn.

The calculator's display gets an accessible description: "Enter: egyenlő. Ctrl+Enter: az eredmény a mezőbe. Esc: bezárás, az eredmény elvész." It should be heard once on opening. I also restrict the value-change event in refresh to times when the display has focus. The refresh on opening would otherwise send a value change before focus arrives, and the reader would read the display twice or out of order.

In the tests, every expected name of a field that gets a unit becomes the unit-bearing form. That covers focusFollowsTheKeyboard (the edit names at the start, after Tab and after F8), namesAndControlTypes_data for SPL and Limiter, and fieldsAndResultsOfferTheirValues.

I also add two new tests. statusBarHoldsTheClockAndTheMaker waits for exactly one shown StatusBar. Inside it, it checks for exactly one shown Text element whose name matches the clock pattern (four-digit year, dotted date, two spaces, hh:mm:ss) and one "Bravonix" button.

calculatorDescribesItsKeys starts from focus on "Hangfal max P (W)" and opens the calculator with Alt+Down. The calculator is a separate popup window, so the test walks the top-level windows and skips those of other processes, the main window and invisible ones. In each remaining window it looks for a single shown "Kijelző" edit. Once found, it compares the display's UIA FullDescription against the exact text and then presses Escape to close the popup. This leaves the state clean for the tests after it.

A small fullDescription helper reads UIA_FullDescriptionPropertyId. It returns an empty string when the variant is not a non-null BSTR, and it always clears the variant.